The background filter's step size in the echo canceller is miscalibrated for small partition counts. It is scaled by a fixed gain divided by the partition count, so with few partitions the effective step is far larger than intended, and the stability edge near a normalised step of 0.5 does not hold. The wanted behaviour is that the normalised step behaves consistently, with that edge near 0.5 on speech from 1 to 64 partitions.

Right now adaptBackground sets bg->mu to step * kPartitionGain / (B * P), with kPartitionGain fixed at 16. The library normalises the step by the block's power per sample, and each of the P partitions takes the full step, so dividing by P keeps the summed update from growing with the partition count. That reasoning only holds when P is large. For small P the factor 16/P goes above one. At P = 1 the mu is sixteen times s/B, far past what the normalisation already allows, so a step the user thinks is moderate can diverge. The single gain was tuned for many partitions and extrapolated badly downward.

I'll make the scaling piecewise. The step is s / B while P is at most the threshold, and it is scaled by threshold / P beyond that, using std::min(1.0, kPartitions / P). I'm keeping the threshold at 16 so the large-P behaviour matches today's mu exactly. Only the small-P regime changes, where the factor is now capped at one. This is cleaner than swapping in a different constant gain, which would just move the miscalibration to the other end. I'm renaming the constant to kPartitions because it is now a partition count, not a gain, and rewriting the comment to match. I need to check that std::min has <algorithm> available. A test should confirm that mu equals s/B for P of 16 or less, equals 16·s/(B·P) above that, and that speech adaptation stays stable near s = 0.5 at P = 1 and P = 64.